The launcher test harness mixes two kinds of work. It reads case values and expands their places inside the tree check, and it installs the recording product by hand in the play routine. The header also exposes helpers that only one file uses. The case's expectations should be worked out once, with places filled in, and the tree check should compare against that, so each part stays small and clear.

Right now CaseTree::check takes the raw Case and the Places and looks up things like "append" itself. The play routine works out the expected values in its own way. It builds a separate names copy of the places for Wine and then assigns it back, and it writes and chmods the product copy inline. I want check to take an already-expanded Expected, built once by expected_of in the play routine. The tree check and the later output checks would then read the same values and not each re-expand the case. The product installation moves behind install_product, so the play routine just says what it means.

visible is only needed inside the tree file, so it moves into that file's anonymous namespace and leaves the header. in_dir is dropped for plain places.dir plus "/". That keeps the same '/' joining, but every caller still needs a look. Tests should pin down that unexpected changes are still reported and that the launch append is still allowed, for native runs and Wine runs alike.